Leftover partial-download files for JPEG images are treated as complete and recovered under their real name whenever the data looks like a finished JPEG. A JPEG's ending alone cannot reliably prove the file is complete, so JPEG partials should no longer be recovered this way. PNG recovery should keep working.

The data-driven test feeds a hidden part filename such as ".Image_1.jpg.0a1b2c3d.part", the file contents, a 0, and the name the file is expected to be recovered as. An empty string means nothing is recovered. Today the "whole JPEG" row expects an intact JPEG to come back as "Image_1.jpg". That relies on a JPEG check that probably just looks at the trailing end marker. A truncated JPEG can still end on bytes that pass such a check, for example where an embedded thumbnail ends, so a broken file could be promoted. Unlike PNG's IEND chunk with its CRC, the JPEG ending does not give enough certainty, so I am dropping JPEG from the completeness detection rather than trying to harden the check.

The "whole JPEG" row has to go, because a whole JPEG will now be left alone. "JPEG cut short" still expects an empty name. That row only pins down that a cut-short JPEG part file is not recovered. The PNG rows stay as they are, covering both the whole file and the cut-short file. The bitmap data prepared next to them probably still needs a look to make sure its expectations match. The JPEG recognition code elsewhere has to be removed or disabled to match.